Adopting a reminder suggestion does nothing today. The endpoint checks membership and then answers that the item was adopted and that this is the first acknowledgement, without recording anything or checking the item id. Adoption should be recorded for real, and a malformed item id should be refused.

The POST handler for reminder-recommendation/items/{itemId}/adopt calls requireMember on the conversation. It then returns a fixed object with adopted and firstAck both true. Nothing is stored, so firstAck is wrong from the second adopt onward. The client now sends this request when a suggestion card is adopted, so the answer has to mean something. I validate itemId first: it must be non-empty after trimming and at most 128 characters, otherwise badRequest. That keeps junk ids out of storage. The real work goes into adoptRecommendation in a new adopt store, called inside s.inTransaction with the db, the clock, the conversation id, the item id and the user number. Keeping it in the store lets firstAck come from the stored state atomically instead of from a read in the handler followed by a separate write.

Tests should check that the first adopt reports firstAck true and a repeat of the same item by the same user reports false. They should also check that a blank id or one over 128 characters gets a 400, and that a non-member is still rejected. The exact columns and keys of the stored record are decided in the store. What else has to change, for example a schema migration, still needs a look.